The failure memo's header pulls in capture-span details through a bare forward declaration, while the memo's source reaches into the matcher's header to get them. Its invariants, such as valid field numbers and the "no row" marker for states without a choice, exist only in comments. The wanted outcome is a memo that depends only on shared walk types and whose invariants are stated in code and checked in debug builds. Misuse should fail loudly instead of silently corrupting the table.

Today the memo header forward-declares CaptureSpan. Its implementation includes matcher.h only to get that struct and related walk definitions. The matcher's header also carries IgnoreCase, CaptureSpan and DepthExceeded, so the memo, the edge-reading helpers and the matcher all lean on one another. I am moving those shared definitions into a small walk_types.h that each of them includes. The other choice is to keep including matcher.h everywhere. That keeps the cycle and drags matchAt's whole interface into the memo. In this header the forward declaration goes away in favour of the new include. The -1 stored in rowOf becomes a named NoRow constant, and consultMemo should test it by equality instead of by sign, so that the name carries the meaning.

noteCaptureWrite indexes lastWrite by field with no check. A bad slot from the walk would write past the block. I am adding an assert that the field is at least 0 and below fieldCount, and including <cassert>. The source file needs matching asserts in tableEntry, openMemo, moveMemoStart and consultMemo. Tests should still build and pass with asserts on. A debug test could also confirm that an out-of-range field trips the assert.